Several single-statement `if` bodies in the base audio controls source are wrapped in braces. Other code in the file already writes these without them, and the style should be consistent throughout. The goal is a purely cosmetic cleanup: the file should read uniformly and be easier to scan, with no change to runtime behaviour.

Right now `RunDelay`, `Release`, `Update` and `SaveSettings` each guard a single statement with a braced block. The statements are an early `return false`, `delete this`, the `Pause()`, `Resume()` and `Stop()` calls after each `RunDelay` check, and the null-`out` early return. The other `if` in `RunDelay`, on `delay <= 0.0f`, opens a block whose body I haven't confirmed is a single statement. I leave its braces alone and only unwrap bodies that are plainly one statement. I'm doing this by hand in this file rather than reformatting the whole project, so that unrelated code doesn't churn.

The main risk in unwrapping braces is changing what an `if` controls. None of these `if`s is followed by an `else`, so no dangling-else can arise. Each body is one plain call or return, not a macro that might expand to several statements. Control flow stays the same. `Update` still clears `mDirty` and `mStopRequested`, then fires pause, resume and stop in that order, then advances one animation unless the frame already changed something. No new test is needed. The existing tests for delayed pause, resume and stop, reference release, and saving settings through a null pointer should pass unchanged.